In the Qt dialog tests, the 10-second watchdog armed for one dialog stays pending after that dialog is handled. It can later fire on a different modal dialog, in the same test or in the next test of the suite, since they share one process. It then reports a false "dialog was left open" failure and closes a dialog that is still in use. Each watchdog should only ever affect the dialog it was armed for.

Right now when_shown arms two QTimer::singleShot calls with no context object. One runs the user callback on the active modal widget at 0 ms. The other is a 10000 ms watchdog that, if any modal widget is still up, adds a failure and closes it when it is a QDialog. Nothing cancels the watchdog once the dialog has been handled normally. So it outlives the dialog and can hit whatever modal dialog is active later, in this test or in a following test.

I'll give both timers a context QObject kept in a std::unique_ptr member. Each call to when_shown replaces that object, and destroying it cancels the pending timers of the previous dialog. The fixture's destruction at the end of the test does the same. This is simpler than tracking timer IDs or keeping a QTimer per dialog. A test should probably open two dialogs in a row, or run past the watchdog delay, and check that no stray failure or close happens.